Host directory search is a stateful find-first/find-next object that callers must hold, step through and close. That is awkward for callers that want every match anyway. Replace it with one call that returns all matching names at once. Keep the existing matching rules, status meanings and ascending byte order.

Today HostSearch::first closes any prior state and rejects a pattern longer than kMaxPattern with kFailed. It then fills names_ through list_host_matches and sorts it. It hands back names_[0] and sets next_ to 1, so next() walks the rest and close() resets the state. All of the cursor bookkeeping exists only to trickle out a list that is already complete and sorted. So I'm turning it into a free function, find_files, that fills a caller-owned vector. It keeps the same statuses: kFailed for an over-long pattern, and whatever list_host_matches reports otherwise. It still sorts, so the order stays independent of the file system.

The vector has to come back empty on every non-found path. That means clearing it up front, before the length check, and again when list_host_matches fails, since it may have appended partial results. The header declaration and its comment have to change with this. Every caller of first/next/close probably needs rewriting too, which still needs a look. Tests should pin down three things: sorted output, an empty vector on both kNoFiles and kFailed, and a stale vector being cleared.